The listing's source text is gathered by reading the source and included files a second time after assembly. The text of each listed line should come from the bytes the assembler already reads, so the listing needs no second pass over the files.

The stream's buffer holds only the current block plus the few bytes of a token kept from the previous one. `count_lines` tracks `line` and `line_start`, but when a new block is read, the start of the line being read has already left the buffer. A line that spans two blocks therefore cannot be copied whole from the buffer. Going back to the file for the text, as the writer now does, means a second read of every file.

I will declare two hooks beside `count_lines`. `keep_line_head` saves the first bytes of the open line, up to `LISTED_TEXT`, into `head` before those bytes leave the buffer. `finish_line_text` runs after a block is read and gives the observer the text of a line that was still open at the end of the block. Tests should cover a line that straddles a block boundary, a line longer than `LISTED_TEXT`, a last line with no newline, and a file with no listing observer.